The common-texts page in the text panel accepts any text typed into its entry. That includes a text that stacks more combining marks on one letter than a message text may carry, and such a text would then spoil every message that uses it. The page should refuse that text with a warning that names the field and keep it in the entry so the user can fix it. A letter carrying exactly the maximum must still be accepted.

Today the common-texts page, exercised by TestDevParamCoWidget, appends whatever the entry holds to the list. The tests already cover a full list keeping its text and a refusal box appearing. Nothing checks combining marks. The other editors (the barcode text entry, the barcode prefix, the text widget and its common-text join) are all gaining the same rule, with a limit of 30 marks on one character. The common-texts list feeds text elements, so it has to enforce the same bound. Otherwise a stored common text could later push a message past it.

The refusal should follow the page's existing style for refused additions. That means a Warning box titled "创建新格式" with the text "常用文本组合符号过多，一个字符上最多叠加30个". The entry keeps the typed text and the list stays as it was. Clearing the entry would throw away the user's work, which is not acceptable. I count marks per base character, not across the whole string. I do this through the shared check the other widgets probably use, so the limit and the counting rules stay in one place instead of being repeated here.

The test, stackedMarksKeepTheText, covers both sides of the bound. "a" followed by 31 acutes must be refused with exactly one box, the entry unchanged and the list equal to kStartTexts. Then, after clearing the entry, I add "a" with 15 acutes, a word joiner and 15 more. That string must be accepted and appended, with no new box. This pins down that a letter whose 30 marks are split by a word joiner is taken, so 30 marks is the most a letter may carry.